When SIGINT or SIGTERM arrives while `watch` is still connecting, or just before its frame loop starts, the signal is not treated as a clean stop. The command should end normally at any point after parsing: exit status ok, header line printed, and no frames once stopped.

Today cmdWatch calls ctx.connect() first and only installs StopOnSignal, with a lambda that clears session.RunFlag, after the header and the linkUp assignment. A signal during the connection therefore gets whatever disposition the process already had and does not end the command through its own path. There is a second gap: even with the handler in place earlier, GetData sets RunFlag when it starts, so a signal that cleared the flag before the loop would be silently undone and the run would go on.

I'll construct StopOnSignal on session.RunFlag before ctx.connect(). Just before GetData I'll check stopOnSignal.signalled() and return kExitOk, so the header stands alone. Record and scope need the same ordering, and StopOnSignal itself should leave inherited SIG_IGN alone. The test raises SIGTERM from a zero-delay QTimer. It expects kExitOk, the header first, one printed line per request the peer saw, and at most one request.